The simulated serial printer used in the tests can only answer status queries in the TSPL language. Asking it for "zpl" by name gives nothing. So tests cannot check how the suite reads a ZPL printer's state: ready, out of paper, paused, head open or ribbon out. Add a ZPL status responder that test code can select by name, as it already does for TSPL, so ZPL printing can be tested end to end.

Right now `status_protocol` knows only "tspl" and returns null for any other name. A ZPL generator is being wired in for language 9, so the simulated printer also needs a ZPL status protocol. A ZPL printer answers "~HS" with three strings, each framed as STX … ETX CR LF, made of comma-separated fields. I'll build one ready answer and change single characters in it: index 5 for paper out and 7 for paused, both in the first string, and 43 for head open and 45 for ribbon out, counted across the whole answer. Those offsets only hold if the template text stays exactly as written, so the header comment has to spell out how the places are counted.

ZPL has no paper-jam flag, so that condition gives an empty answer and is left out of the map. I'm reusing `FixedStatusProtocol` with a map from condition to answer, the same way the TSPL protocol is built, rather than writing a new class. The header also needs `<string>` and an updated comment on the name lookup. A test should check that each condition flips only its own byte, that the ready answer matches the template, and that `status_protocol("zpl")` returns a protocol that is not null.